The test helper that renders our song offline copies each block out of the playback ring into the caller's chunk. The C interface and korvanthe-xm render write blocks straight into the caller's buffer. The test should exercise that same path, so the hashes it checks cover what real callers get.

Right now renderOurs starts an offline render. It then loops on renderOfflineBlock, which fills an OfflineBlock whose pcm points into the playback ring. Each pass memcpys min(block.frames, frames - done) stereo 16-bit frames, 4 bytes each, into chunk. That is not how the C interface or korvanthe-xm render consume output: they have each block rendered directly into their own buffer. So this test validates a copy-based route those callers never take. I'll switch the loop to the into-buffer variant, renderOfflineBlockInto(chunk, &block), and keep the same frame accounting and the done == frames check.

Writing directly only works if a block fits in the chunk. I'll check outputSettings.blockFrames against ChunkFrames after starting, and fail if it is larger, calling stopOfflineRender first so nothing leaks. The new output_settings include is needed for that. The existing fingerprint comparisons should keep passing unchanged. That pins down that the direct path produces the same PCM as before.